Text that the register tool prints, such as target names, manifest paths, build ids, hashes, module lists and parse errors, is made terminal-safe by a scattering of local helpers. The preview's module list and the parse-error chain each carry their own private escaping, and the same job is done differently elsewhere. The rules for showing untrusted values can drift from one message to the next, and fixes have to be made in several places. Every value, path and list in these messages should be shown through one shared convention, with output kept as safe as it is today.

Today this file mixes several ways of making text printable. Plain values go through `printable`. Paths go through `printable(path_text(...))`. The dry-run preview's module list uses a file-local `quoted_list`, which wraps each item in double quotes, escapes `"` and `\`, and turns C0 controls, DEL and the two-byte C1 range (lead byte 0xC2 with a second byte below 0xA0) into `\0`, `\t`, `\n`, `\r` or `\u{..}` through `append_control_escape`. On top of that, `load_target` runs a failed `read_build_manifest` error through `printable_chain`, which rebuilds the whole cause chain with each message passed through `printable`, because a reader's message may quote the document it read.

The cause of the trouble is duplication. Other files keep their own copies of similar jobs as well: a `quoted_lossy` wrapper, a local path `join`, a local `read_some` loop. Each copy is a place where the escaping rules can quietly differ. I want one shared header under the core text area that owns how a value, a path, a list and peer-supplied lines are shown, and I want this file to call into it and keep no escaping logic of its own.

So I replace the `printable` calls with `display::value`, the path rendering with `display::path`, and `quoted_list` with `display::list`. Then I delete `quoted_list`, `append_control_escape` and `printable_chain`. The includes for the old display header and `path_text` go away, and the new display header comes in. I could have kept `quoted_list` here and only moved `printable` behind a new name. But the list format is exactly the kind of rule that belongs with the other display rules, and leaving it in place would keep the drift I am trying to remove.

The manifest parse error is the delicate case. Once `printable_chain` is gone, the error is moved into `wrap` unchanged, so its messages may still hold raw bytes from the file. That only stays correct if the escaping happens where the error chain is finally rendered, or inside the error type itself. I need to confirm that before relying on it. If nothing downstream escapes cause messages, a control character in a malformed manifest would reach stderr raw. The outbox code's move to passing the OS error as a cause, rather than formatting its message inline, suggests the project is heading toward rendering causes in one place, but I still need to check it.

Other edge cases come from the behaviour `display::list` has to match. That means empty lists printing as `[]`, items separated by `", "`, embedded quotes and backslashes, tab, newline, carriage return and NUL, and C1 controls encoded as two UTF-8 bytes. A lone 0xC2 at the very end of an item is copied through as a plain byte by the current loop. Ill-formed UTF-8 in general needs a decision, probably shown lossily the way `json::quoted` is used for values elsewhere. Whatever the shared version does should be pinned down. The messages in `derive_build_hash` and `file_manifest_info` keep their wording and only change how the name is rendered.

Tests should feed names, module entries and manifest paths that contain controls, quotes, C1 characters and invalid UTF-8 through the dry-run preview and the `load_target` error paths. They should assert the exact escaped output. One case should use a manifest whose parse error quotes control bytes, and it should check that the rendered failure contains no raw control characters. Any existing tests that call `quoted_list` directly need to move to testing the shared list formatter.